The print dialog's printer profile list goes stale. Its entries are keyed by catalog ids, and those ids change whenever the printer index is built again, for example after a printer is added or deleted elsewhere. Picking an entry afterwards can then select the wrong printer or none at all. The list should follow the catalog while the dialog is open. Separately, closing the dialog while a text field still holds uncommitted typing can run the dialog's commit code after its widgets are already gone. Closing should never do that.

The dialog fills the printer combo once, in the constructor, through rebuildPrinterProfileCombo. Each key is the entry's catalog id as a string, and each text is the vendor and title joined by an em dash, or the title alone when there is no vendor. Nothing refills the combo later. Since the ids are reassigned whenever the index is rebuilt, the keys become stale, and onPrinterProfileComboSlot then looks up an id that no longer means what the combo shows. I will subscribe to PrintProfileCatalog::PrintersChanged with a QTResourceListener owned by the combo, which probably drops the listener with the combo, and rebuild on each change. rebuildPrinterProfileCombo already keeps the current value and blocks signals while it refills, so no slot fires. I will also move the label formatting into a static PrinterComboText so tests can build the expected text. A side effect is that deleting a printer through the catalog now takes it out of the list. The existing test that deletes "Plain" and then expects "Profile not found." therefore has to remove the profile file directly from disk, leaving the index entry in place.

In the destructor, `delete ui` runs while the QCustomLineEdit children still exist. If one of them still holds typed text, it commits on focus-out as the window goes, and its connected slots on the dialog then touch a freed ui. Disconnecting every such field from `this` before deleting ui stops that. It is simpler than guarding every slot against a null ui.

Tests should cover three things. The combo keys should match the catalog ids after a rebuild. A missing profile file should still produce "Profile not found." Destroying the dialog while a field is focused and holds edited text should not crash.